When another program writes to the database file, the next search typed in the window stalls. It re-reads every row on the UI thread while the user waits, even though the app could have noticed the stale index earlier. The search should instead see the stale index ahead of time and rebuild it in the background. The status should read "Preparing the search..." while that runs, and the results should appear once it finishes. Writes made through this app's own connection should still be applied in place, with no background rebuild.

Today TKCSearch::Update decides in one place whether the changes since FGeneration can be folded into the snapshot row by row. That needs the same connection, file name and data version, a complete FChanges log, and an overlay that hasn't outgrown the base. When Update refuses, the search falls back to reading everything on the caller's thread. Prepare already knows how to read the rows on a thread. Nothing starts it when another program's write makes the index stale, so the rebuild happens at the next keystroke.

My plan is to split that test out of Update into a const Updatable(Now) and have Update call it. A new PrepareWhenStale can then ask the same question without touching the index. It returns false in several cases: a preparation is still running (Preparing), the snapshot is intact and the generation is unchanged, or Updatable says the row-by-row path works. It calls TakePrepared first so a finished preparation gets counted. Otherwise it drops FSnapshot, FChanges and FKept and calls Prepare. Prepare needs a file and can't run inside a transaction, so it returns false there as well. The result is whether a preparation is now valid. TKCStore wraps the call for the UI side. I'm keeping the threshold as the exact negation of the old early return: at or under the 1024 limit, or at or under a tenth of the base.

Tests should check that nothing changed gives false, that an own-connection write gives false, and that a foreign write gives true once and false on the immediate second call. They should also check that searches stay correct while another process keeps committing during repeated preparations.